The command-line 3D tools (the subset/cut and nav-writing commands) accept any header-word format for the inline and xline numbers, floats included. A float word can hold NaN, infinity or a huge value that no line number can be. The windows offer only the integer formats. The CLI should match: it should refuse a non-integer line-number format up front with a clear message. The core grid check should refuse one too.

Today the inline-format and xline-format options in AddGrid and WriteNav3D go through addFormat. That accepts whatever ParseFormat accepts, so a float format reaches Grid3D. CheckGridWords then only runs CheckHeaderWord, which checks the byte location but not whether the format can hold a whole number. I'll give CliCommand a sibling of addFormat that parses into a local copy first. It rejects anything except Int32 or Int16 with a message naming the allowed formats, and assigns the target only on success. A bad value then leaves the default intact. Keeping addFormat itself untouched matters because x-format, y-format and others legitimately take floats.

The CLI is only one caller, so the engine check needs the same rule. I'll wrap CheckHeaderWord in a line-number variant used by CheckGridWords. A test should pin down that a float inline word is refused with that exact message and nothing gets written.